Several test files are not laid out the way the project's formatter would lay them out. Aggregate initializers for test cases pack several fields onto one line, some lines run past the column limit, and a few short if/for bodies share a line with their condition. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In faultCases, each Case is built with a braced initializer that crams the name, the setup lambda, kMetricAnswers and the three trailing brace lists onto two lines. The std::filesystem::permissions call for the read-only working folder wraps its OR-ed perms at a deep indent. Both read like hand wrapping, not like what the formatter produces. The other test files have the same kind of drift: wrapped case tables in the plot-output and end-to-end tests, a long read loop, one-line if/else bodies in csvRows, an over-long historyLine call, and a kStudy vector whose column alignment is off. The simplest fix is to run the formatter over all of them and not tidy each by hand, because only the formatter's output will pass a check.

Once the formatter breaks a Case's braced list, it puts one element per line, so each of the six Case fields ends up on its own line. That makes it easy to tell the empty {} options apart from {name}. The permissions call instead breaks after the open parenthesis. Nothing semantic changes here: the same lambdas, the same designated initializer {.unprivileged = true}, the same permission bits. In the sweep test, the includes for poll.h and pty.h come in with other work, so I still need to check that the reformatting does not hide a real code change in those hunks. No new test is needed. The existing suites should pass as they are, and a formatting check on these files should come out clean.